Reading a library snapshot through the writer currently blocks until every queued write and removal, for any file, has landed on disk. A caller that only wants the newest snapshot of one store therefore stalls behind unrelated slow writes, or behind its own pending save. Loading should never wait for a write. It should still return the newest state: the snapshot last asked for if it has not landed yet, nothing if the last request was a removal, and otherwise what the file holds. The call should also be usable on a const writer.

Right now `load` calls `wait()` and then `store.load()`. That is correct, because once the queue has drained the file holds the newest snapshot. The cost is a full barrier on the whole queue, including other files' writes, and it can block the caller's thread for as long as the disk I/O takes. The writer already knows what the newest state of each file is, because it holds it in the queued `Job`. The problem is that once the drain loop pops a job, the job lives only on the worker's stack, so it is gone from shared state while `save` or `clear` runs. A lookup into `queue` alone would therefore miss the job that is mid-write, and fall back to a file that is half-updated or stale.

My plan is to keep jobs as `shared_ptr<const Job>` and add a map from path to the newest job for that file. `enqueue` assigns into the map. The drain loop erases the entry only after the write finishes, and only if the map still points at that very job. The identity check matters. If a newer request for the same file arrives while an older one is running, the older one landing must not drop the newer entry. `load` then looks up the map under the mutex and returns `job->snapshot` directly. For a `clear`, that value is empty, which gives "nothing after a removal" without any extra case. If there is no entry, it reads the file. With no `wait()` left, `load` can become `const`.

I considered letting `load` search the queue instead of keeping a separate map. That misses the running job, as above, so the map has to cover both the queued and the running state. Sharing ownership also means the worker does not copy the snapshot.

The header comment changes to describe the new contract. The header also needs `<optional>`, and this file needs `<map>`. The test for a removal followed by a write should check that `load` already reflects the last request before `written()` finishes, and that it still agrees afterwards, once the request has landed and the map entry is gone.